When `mimeengine pack -o OUT` fails partway, for example on a read error or a full disk, OUT is left holding a truncated message. If OUT already existed, the old message is lost too. Without `-o`, a failed pack can leave a half-written .MME file behind in the temporary directory. An interrupt (Ctrl-C) can also leave the working copies and that file lying around. The wanted outcome: OUT is replaced only by a complete message and is otherwise left as it was, nothing partial remains after a failure or an interrupt, and error messages name OUT, never an internal file name.

Today `RunPack` copies the value of `--output` into a char buffer padded by 4096 bytes and hands it straight to `engine.Pack`. With `-o` the engine writes directly into OUT, so any failure after it opens the file leaves OUT truncated, and an existing OUT is already gone. Without `-o` the engine picks a new .MME name, writes it into the buffer, and writes the file there. On failure that file stays behind, because `RunPack` only prints the error and frees the blocks. The `WorkDirectory` comment promises cleanup "however the command ends", but that relies on its destructor, which never runs on an interrupt.

I want the message built somewhere other than OUT and moved to OUT only once it is complete. The attachment-saving code is getting the same treatment through a shared `TemporaryFile` with `Create` and `PutInPlace`, so I reuse that here rather than write OUT under a suffixed name by hand. The temporary has to live in OUT's own directory so the final step is a rename on the same filesystem. For the directory I take everything before the last separator from `kPathSeparators`, and "." when there is none. A path like "/msg.mme" has its separator at position 0, so I keep at least one character and end up with "/". `PutInPlace(output, true, error)` then replaces an existing OUT. If the temporary cannot be created, I report it, free the blocks and return `CME_OUTPUT_FILE_ERROR` before anything is packed.

For interrupts, `GuardInterrupts` takes the work directory's path so the copies go away on Ctrl-C. The engine's output path has to be visible to the interrupt handler too, so instead of a local vector I use a pending slot from `PendingPath(1)`, sized `kPendingPathSize`, and pass that size to `Pack`. The slot starts empty, receives the temporary's path when `-o` is given, and otherwise receives the name the engine generates. I clear it after success, so the handler never removes a finished message. With `-o`, the temporary is presumably removed by its own destructor when it is not put in place. That needs a check, as does whether `TemporaryFile` registers with the interrupt guard itself.

Failures come back two ways: a `_CME_RC` and a thrown `CFileException`. Both must discard the engine-made file when there is no `-o`. The one exception is `CME_OUTPUT_FILE_ERROR`, which I take to mean the engine never created a file. Removing the path in that case could delete something that is not ours. A small `discard` lambda covers both paths. The exception path treats the failure as a file error and rethrows, so `main` still reports it through `FileErrorText`.

The user never sees the temporary name, so it should not appear in messages. In the exception handler I rewrite `m_strFileName` to OUT when it matches the temporary. For a returned code I replace the temporary's path with OUT inside `GetErrorString()`'s text before printing. If `PutInPlace` itself fails, I print its error and return `CME_OUTPUT_FILE_ERROR`. On success I print OUT, or the generated path without `-o`, as before. The help text for `-o` should say the replacement only happens once the new message is whole.

Tests should cover several cases. A pack that fails with an existing OUT must leave OUT byte-for-byte unchanged and no extra files in its directory. A failing pack without `-o` must leave no new .MME in the temporary directory. Errors from a failing pack must mention OUT and not the temporary name. `-o` with no directory part and with a root-level path must both work. A successful run must print the right path and leave a complete file there. An interrupt test is harder to make reliable, but it should at least check that the work directory is gone afterwards.